When a streaming response body is read several times with the same cancellable context, abandoning a later read does not behave like abandoning the first one. Cancelling that context during a read that follows earlier successful reads should make the read take no bytes and fail with an Interrupted "Canceled" error, leave the response open, and let later reads with another context return the rest of the body intact. Callers reuse one waiter context across a whole body, so a cancel has to work on every read, not only the first one to touch the connection.

The existing tests cover a read abandoned on its own, and that case works. They do not cover a waiter that has already served earlier reads. Going by the symptom, the read path probably registers a cancellation hook on the waiter context the first time it has to go to the connection, and keeps that registration for the life of the waiter. If that registration is tied to the first read's pending operation, or gets disarmed when that read completes, a cancel during a later read under the same waiter either misses that read or hits the wrong one. The fix is to make the registration serve whichever connection read is in flight, while keeping the rule that an abandoned read consumes nothing from the socket or the held buffer. I need to check how that registration is stored before I settle on the exact change.

I don't want to register again on every read. That would add a hook to the context each time and stack up hooks on a long-lived waiter. Moving cancellation onto the caller's timer path also doesn't fit, because the waiter is the caller's own context. A single registration that always reaches the current read keeps the cost flat and matches how an abandon already works for the first read.

The test should set up three stages. The server sends the head together with "abc", then "def" once a gate opens, then a 26-byte tail once a second gate opens, to fill the Content-Length of 32. The "abc" read is served from bytes held with the head. The "def" read is the first real connection read under the waiter. Through the before-read hook, the test then cancels the waiter just before the next read. It asserts the Interrupted "Canceled" error and that the response is still open. It then opens the last gate and reads to the end with the root context, expecting exactly "abcdef" plus the tail, so no bytes are lost or taken by the abandoned read.